When the crash report is posted to a server that accepts the connection but never answers, or that cannot be reached at all, the asynchronous transfer can wait forever. While it waits, the report window keeps its Close and Send buttons disabled, and the user has no way out. Every asynchronous transfer should give up after a bounded time, one limit for reaching the server and one for the whole exchange. It should then end with the usual network-connection error, whose text says which limit passed, and the report window should become usable again.

Today startAsync sends the request through the QNetworkAccessManager and only listens for readyRead and finished. Nothing ends a reply that never finishes, so the end notification never comes and the report window stays stuck with both buttons disabled. I want two single-shot QTimers owned by QNNetwork. The connect timer stops when the reply emits requestSent, because a fully sent request implies a connection. The total timer covers the whole exchange. Both start in startAsync and both stop in cancelConnectionWithPostNotification, so a normal cancel or finish cannot fire a stale timeout. onTimeout also checks _asyncConnection and returns if it is null.

On timeout I cancel without the ordinary post, then post kQNNetworkAsyncConnectionDidEndNotification myself, carrying an error under kQNNetworkError. I build that error from errorForNetworkConnection so it keeps code 200 and the existing recovery path, where "Yes" shows the diagnostic. The description and the recovery suggestion change, and the description names the seconds and whether connecting or answering ran out. I rule out QNetworkRequest's transfer timeout because it gives one limit only and a generic error.

setTimeouts treats values of zero or below as "use the default" (10 s connect, 30 s total) and clamps connect so it never exceeds total. The report controller reads a ReportTimeout in seconds from user defaults, rejecting anything invalid, not above zero, or over 3600, and applies it before posting. Tests should pin three cases: a silent server produces the answer-timeout error, an unreachable address produces the connect-timeout error, and a quick finish fires no late timeout. The test should also check that the buttons come back afterwards.